The download page's automatic reset drives RTS and DTR in one fixed pattern. Boards wired differently, such as with swapped or inverted lines or a power switch, cannot be put into the boot loader or restarted. Users need a way to set the entry and exit sequences, the wiring, and a power command, and to have these saved. Users also need to see an engine's advice about the board next to the reset box.

Today the header gives the main form no place to keep per-device entry and exit sequences, and no place to show an engine's hints. DownloadChoices is gaining optional sequences, a wiring, and a power command. The form needs to hold those choices as an EntrySetup member that ChosenDownload applies. The settings code reads and writes that member after the other stored values. EntryButtonClick opens the editor. I put the editor in CheckBox2's context menu rather than adding a button, so the page's layout stays as it is. ShowHint receives the Engine::hint signal and keeps the latest text in LastHint.

One edge case is the terminal page already holding the port. In that case no sequence should run, so STM32UP and LpcUp clear reset and restartWhenDone when the port was connected before opening. A test should check several things. The editor shows the device entry's default sequence. It rejects an empty step by disabling OK. It explains each step with the wiring applied. It stores only the values that differ from the default. The stored sequence and the wiring come back in the next ChosenDownload.